The file chooser for opening grids only offers .grd and .asc files, even though the program can sometimes read GeoTIFF rasters, which users then have to hunt for under "All files". Other outputs made from a DEM, such as a saved statistics report, need a sensible default name next to the DEM, as the sparse sample already gets.

At present the chooser filter is a fixed constant, GRID_PATTERN, which lists *.grd, then *.asc, then "All files (*)". Whether GeoTIFF can be read is only known at run time; the chooser is probably going to ask readsRasters() for it. So the constant becomes a function, gridPattern(bool rasters). Without raster support it returns the old string unchanged. With it, the first filter combines grd, asc, tif and tiff so every readable grid shows at once, and separate grd, ASCII and GeoTIFF filters follow. "All files (*)" stays last in both cases. Callers now pass gridPattern(...).c_str() to the chooser. The string is a temporary, so I need to check that the chooser copies the pattern rather than keeping the pointer.

sparseOutputPath already builds "<dem stem>_sparse.grd" beside the DEM, with a fallback name when no DEM is known. I am pulling that logic into outputPathBeside(demPath, ending, fallback) so the statistics save can propose "_statistics.txt". I will keep sparseOutputPath as a thin wrapper. Tests should pin two things down. First, the first filter mentions grd, and it mentions tif only when rasters can be read; "All files" is last. Second, stem() removes just the final extension, so a dotted directory or a name like alps.dem.tif keeps "alps.dem".